Today, once a download from the instrument ends, nothing of it survives unless the operator saves the report. A download that times out, is interrupted, loses the line or gets a bad record count leaves no trace at all. Every download, complete or not, should be kept with what the instrument sent and how it ended. Each report written for it should be kept too, so past downloads can be reviewed and a report file checked later.

Right now SessionController takes the identification answer and keeps only the labels CutIdentification produces. It feeds record pieces to framer_ and stores parsed records in table_. It ends a download through FinishDownload, TimertoutTimer, EndSession or the invalid-total branch of OnRecordTotal, and none of these keep the raw bytes or the way the download ended. I plan to add an optional IDownloadRecorder that is set from outside and not owned. I also add a std::optional<DownloadLog> that starts in RequestDownload and is closed through one EndDownloadLog path with an outcome. Keeping it optional means the "is a download under way" check and the "end it only once" guard are the same thing. That matters because EndSession runs after the other exits and must not record the download a second time as Interrupted.

I keep the last identification answer verbatim in identAnswer_, since the cut labels lose bytes. EndDownloadLog moves the log out and resets it before calling the recorder, because the recorder may show a message while the polls keep running. I keep archivedDownload_ so reports written afterwards can probably be linked to their download. Tests should pin down one outcome per exit path, and that a complete download is recorded before the report dialog opens. They should also check that the Timeout path chooses LineLost or TimedOut from the records received, the raw bytes or the line errors.